Building the potential surface is slow because every vertex's potential is computed exactly for every row, summing over all charges, even though the mesh keeps only float32 potentials and heights. The fast surface generator should spend exact work only where a cheaper potential estimate cannot settle those float32 results. The output must stay bit-for-bit identical to the reference generator, including the sign of zero, for every charge count, unit length, colour mode, top and side view, and vector level the machine offers. This matters because surface rebuilds are done interactively.

Right now GenerateSurface calls PotentialsAlongRow for each row and keeps the doubles of the whole grid in s.potential, [row][sample]. It then turns each one into a float32 colour via ColourOf and a float32 height, pot[j] * range.HeightScale. For every vertex the exact sum over charges is the cost, but only the float32 rounding ever reaches the mesh. An estimate with an error bound is enough wherever every double inside that bound rounds to the same float32, both for the potential and for the scaled height. The field-line tracer gets the same idea in its StoredPotential.

My plan is to build a PotentialEstimator and a FastField once per surface. For each row I fill the potential and a per-sample bound from estimator.AlongRow. If the estimator is not Available, I use PotentialsAlongRow with zero bounds. Since only one row is alive at a time, s.potential and the new s.bound shrink to one row of samples and no longer hold the whole grid. For each sample I wrap value and bound in a PotentialEstimate. If RoundsSurely gives v, and either the view is top or ScaledRoundsSurely(range.HeightScale, h) gives h, the estimate is used. Otherwise I fall back to exact.Potential at that point. A bound of exactly zero already means the value is exact, so that case skips the recomputation. I chose per-sample fallback over recomputing whole rows because misses should be rare and scattered. I chose rounding checks over a fixed tolerance because only a rounding proof keeps bit-for-bit equality with GenerateSurfaceReference.

There are several edge cases. In top view the height is forced to 0.0f and never needs its own proof, so requiring it there would cause needless fallbacks. The fallback must form v and h exactly as before: cast the double, and cast potential * HeightScale, so results match the old path. A potential of exactly zero everywhere, as with a zero-amount charge, has to keep the sign of its zeros. That is a good test case. I also need to confirm that exact.Potential agrees with what PotentialsAlongRow produced for the same point.

The test should compare meshes with memcmp so that negative zero is noticed. It should add a case where the single charge's amount is 0. It should run GenerateSurface under every vector level through test::ForEachVectorLevel against a single reference mesh, across the existing charge counts, unit lengths, steps, colour modes and views.